The PipeWire client's process thread runs at ordinary scheduling priority. When it wakes up late, a whole audio period is lost and playback or capture glitches. The thread should get real-time priority where the system permits, and connecting should still work where it doesn't.

In Connect, the context is created with pw_context_new and no properties. PipeWire therefore probably uses its default client configuration, and I don't expect that configuration to promote the data thread to real-time. The cleanest fix is to pass a properties object that sets PW_KEY_CONFIG_NAME to "client-rt.conf". PipeWire's own real-time handling then does the work, including whatever fallback and limits it applies. The alternative is to raise the thread priority myself once pw_thread_loop_start has run, but that duplicates policy PipeWire already has. pw_context_new takes ownership of the properties, so nothing needs freeing on my side.

I am restructuring the code from a ternary into an if statement. When the loop is null, impl->context is no longer assigned at all. I need to confirm that Impl initialises context to nullptr, so the existing check still reports "PipeWire could not start". I also still need to check whether pw_context_new fails on systems where client-rt.conf is missing. A test should pin down that Connect succeeds normally and that a failed loop or context still yields that error message.